Thumbnails in the compress page are stored and looked up by the file's name as text. Two files whose names read the same once invalid bytes are replaced by U+FFFD end up sharing one thumbnail, so one of them shows the wrong picture. Each file the user chose should keep its own thumbnail.

Right now `CompressModel::loadThumbnail` takes a `QString` source and keys `thumbnails_` by it. It works out the real path by scanning `jobs_` for a matching `source`, and `thumbnailChanged` carries that same string. When a name is not UTF-8, the decoded text can collide with a real name holding U+FFFD. Then `contains` makes the second request return early and both rows show one image. The fix is to key on the bytes of `CompressJob::filePath()`: take a `std::string` path, store it as a `QByteArray`, and emit that. This drops the search through the jobs. I only decode the bytes with `QFile::decodeName` to guess whether the file is a movie. I could keep `QString` and encode it, but the damage is done at decoding, so bytes are the only key that stays distinct.

The page's `thumbnailChanged` handler, `State::thumbnails`, and the fixture in this file that builds thumbnails for page pictures all have to switch to byte keys built from `filePath()`. Other callers of `loadThumbnail` probably need a look too. The test should add a "caf\xe9" picture and a "caf\xef\xbf\xbd" picture of different shapes, load both, wait for two signals, and check each size under its own byte key.